When a work-assignment (派工单) sheet runs past the end of a page, the printout can leave a page that ends with the column headings (维修编码 and the rest) and no item row under them. It can also leave a page that carries only the footer line (制单员…) and no rows at all. This happens on short forms, such as the 254 × 70 form with or without printer margins. Every printed page should carry at least one row under its headings and beside its footer. A first page with no room for a row should hold only the sheet's head, closed with a rule.

Today PrintSheets always draws the headings at L + 5 + grown, right below the vehicle row. The row loop then measures each item with GrownLines over the four wrapping columns. It starts a new page, repeating title, number, worker and headings, only when r + rowLines > pageLines. Two gaps follow. If the first row does not fit after the headings, the headings stay alone at the foot of the first page and are drawn again on the next. The break test also never counts the footer line that follows the last row, so the last row can fill the page exactly and push the footer onto a page of its own.

I move the row-height measurement into a small lambda, itemLines, so the same count serves both a look-ahead before the headings and the loop itself. Before drawing the headings I check that headLine + 1 + the first row's lines fit within pageLines, adding one more line when n == 1 so a lone row brings its footer too. If they don't fit, I draw only a horizontal rule at headLine to close the vehicle-row box. The loop then breaks on its first row and prints the headings on the new page. Inside the loop, the last row (k == n) counts one extra line for the footer. I keep r starting from headLine in both cases, so the loop's break test matches the look-ahead exactly.

The test should print sheets of several sizes on pages of 8 and 13 lines. Useful sizes are 1 row, an exact fit and a long run. For each page it checks that rows exist, or that the page holds only the sheet's head with neither headings nor footer. It also checks that every row is printed exactly once.